The entry cap on zip packages can be sidestepped. If a package carries a second, empty directory end record as the comment of its real one, the pre-read count of directory entries sees only the last record, finds nothing to count, and leaves the package to libzip. libzip then reads the real directory, with more than 65536 files and folders, in full. Such packages should be refused before libzip reads them, as the package's fault and with a message that names the extra end record. This should hold for both classic and Zip64 packages.

Today `directoryEntries` scans the file's tail backwards and stops at the first end record whose comment reaches the end of the file. It treats that record as the one libzip uses. If a Zip64 locator sits in front of it, it returns the larger of the two Zip64 counts. Otherwise it returns the classic count, or counts the entries when the directory's bytes could hold more than `kMaxPackageItems`. That assumption is wrong. When libzip checks a package, it builds the directory of every end record whose comment reaches the end of the file before it picks one. Suppose the real record's comment is exactly 22 bytes and holds an empty end record. My scan stops at the empty one and gets 0, which means "leave it to libzip". libzip then reads the real directory of 65537 entries in full anyway.

I could try to predict which record libzip finally picks, or count the entries behind every candidate. Both would tie me to libzip's choice logic. No writer produces more than one such record, so the simpler rule is to refuse any package with more than one of them. Then the single record I count is the one libzip reads. The scan therefore has to go on past the first match: it remembers the first hit and raises an error on a second. The Zip64 and classic handling moves after the scan and applies to the one record found. Because the locator is no longer read inside the loop, the lower bound of the scan can drop from `kLocator` to 0. A record at the very start of the tail still counts as a candidate. The locator lookup then needs its own check that 20 bytes are available before the record. The error has to be an `EZipPackageError` and not an `EZipTargetError`, since the package is at fault. Its message should say "more than one directory end record".

In the test I add a `secondEnd` flag with a default of false to `TCase`, so the existing cases stay unchanged. Two new cases cover it, one classic and one Zip64, each with `kMaxPackageItems + 1` entries. To build them, I find the last "PK\x05\x06", set the low byte of its comment length to 22, and append that signature followed by 18 zero bytes. This probably assumes the writer leaves an empty comment, so the high byte is already 0.

For these cases the message does not come from the cap, so the check for "more than the 65536 files and folders allowed" is skipped. The test still requires the reason text to appear and still requires that the error is not a target error. The doc comments on both the test and `directoryEntries` need updating to describe this refusal.